Looking up a table field by its name in the browse code is spelled out by hand each time: the caller finds the index with a free helper, then subscripts the declaration's field list. The same two-step idiom is repeated for locators and ranges. The wanted outcome is one clear way to get a field from a declaration by name, so the browse code reads plainly and cannot drift between copies.

Right now `stepLocator`, `setLocatorField` and `entryLocatorAccepted` each write `decl.fields[fieldIndex(decl, ...locatorField)]`, and `setRangeField` in the other browse source does the same with the range field. Each call site repeats the index lookup and the subscript, and the lookup helper probably lives as a loose function somewhere in the browse sources rather than with the declaration it searches. I want the declaration to answer the question itself through a `field(name)` accessor and the call sites to use it. That is better than keeping a local wrapper in this file, because the range code in the other source needs the same thing. Whatever `fieldIndex` does today when a name is missing, whether that is asserting, throwing or returning a sentinel, the accessor has to keep, and that still needs checking.

While I'm tidying, `headerClick` calls `sameField` unqualified. It should name `rt::data::sameField` so it no longer relies on a local or imported copy. Other users of `fieldIndex` still need a look before the old helper can be dropped. A test should pin down that `field(name)` returns the same field as the old index-and-subscript pair, and that an unknown name behaves as before.